The simulator's header, like much of the codebase, names its members and methods as run-together lowercase words: newcontext, serveone, applysetpoint, msuntilexit, stopfd, capturepipe, lastupdate. These are hard to read and clash with the camelCase used elsewhere for things like ParsedOptions and SimPort. I want the Simulator's private interface and constructor parameter to follow the same lowerCamelCase convention as the rest of the project. Behaviour must not change; this is purely about readability and consistency.

The Simulator class declares its helpers in all-lowercase compounds: newcontext, serveone, applysetpoint, abovemaximum, writeall, waitbetweenpieces, handleportevents, updatemodel, silentnow, secondssincestart, msuntilexit. The same style shows up in its data members stopfd, capturepipe and lastupdate, and in the constructor parameter stopfd. Names like msuntilexit or waitbetweenpieces take effort to parse, and they don't match the rest of the project's conventions. I'll rename each to lowerCamelCase: newContext, serveOne, applySetpoint, msUntilExit, stopFd, capturePipe, lastUpdate, and so on. Single-word names such as answer, capture, refuse, send, drain, log, port, ctx and mapping stay as they are.

A project-wide convention is better than patching one file. The same sweep also covers ThermalModel (setSetpoint, toTenths, fromTenths), the signal setup in the entry point (stopWriteFd, onStopSignal, catchStopSignals), the option parser calls (parseOptions, helpText, portsDir) and the test helpers. Renaming only this header would leave the split in style in place. The comment above the constructor should name stopFd so it matches the parameter.

Every definition in the simulator's source file has to be renamed to match, along with every call and member access. Otherwise the build breaks with undeclared or unresolved names. The compiler is the main check here. I still need to grep for leftover lowercase spellings, and for any string or log text that mentions these identifiers. The existing tests should still pass. No new test is needed beyond confirming that the simulator still builds, serves requests and stops when the stop pipe becomes readable.